Screen photos need a file name. Each new photo should land in the start directory under the next free numbered name, and must never overwrite an earlier photo. At the same time, the screen file load and save code still reaches straight into the screen buffer's cells and repaint flag. Loading a screen file must keep asking for a repaint as it does today.

Today loadScreenFile copies the read bytes straight into screen.cells with std::copy and then sets screen.repaintWanted by hand. saveScreenFile passes screen.cells to replaceFile. The screen buffer is moving to private state, with cells(), column() and row() accessors and helper functions that raise the repaint request themselves. So this file has to use the read-only cells() for saving, and screenLoadCells for loading. That helper copies at most the buffer size and sets the repaint flag, so the separate flag write goes away, along with <algorithm>. The size check before the load still rejects files of the wrong length, so that behaviour should stay as it is.

For photos I add nextPhotoPath. It builds startDirectory plus "\BS_Foto", then n, then ".bmp", counting n up from 1 until fileExists says the name is free. The loop has no upper bound, which is acceptable only because some number is always free. Tests should pin down that the first name is BS_Foto1 when nothing exists, that existing names are skipped, and that gaps are filled at the smallest free n.